Changes the user makes in the hosted panel are not saved when they make them. Today a crash or a kill before the window closes can lose their work. Each click, wheel turn or key press should lead to the project being saved soon afterwards, without saving on every pointer move.

Today HostView sends each mouse press, release, double-click, wheel turn and key press or release to router_, then calls Compose(). The host has no way to learn that the user just did something. It already has callbacks for the first frame and for resizes, so a third callback in the same style fits. The host can then call mainWnd.SaveSoon(), and the test fixture can do the same. I keep mouseMoveEvent and leaveEvent out of it, because moves arrive constantly and change nothing by themselves. The mouseMoveEvent body still needs a check to confirm that holds.

To avoid repeating code, I wrap Compose() and the callback together in one private Acted() helper. The callback fires after Compose(), when the plug-in has handled the input. An unset handler must be a no-op. Auto-repeat key releases return early, so they won't trigger it. A test should show that clicks and keys ask for a save and plain moves do not.